The renderer can narrow what it draws only with --hide and --chains. The viewer, though, supports a selection language, for example 'chain A and not solvent'. Users want to pass the same kind of selection to the command-line renderer as --select SEL, so a picture can show exactly the atoms a selection picks. They also want to check that set without drawing, through a --list-atoms listing that prints one serial number per line. A selection that matches nothing should give an empty list rather than an error, and a bad selection should be reported as a usage problem.

Today shown_molecule applies the atom_filter built from --hide and --chains. When the filter hides nothing, it returns the molecule as it is. Otherwise it calls shown_atoms and throws a runtime_error built from nothing_shown_text when no atom is left. The listing branch in run calls shown_molecule and then prints either bonds or secondary structure. Nothing in this path knows about selections, even though parsing can now fill render_options::selection with a selection_expression and set list_atoms.

The core decision is what the selection is evaluated over. The viewer evaluates a selection over the whole model. If I evaluated it over what --hide and --chains leave, relational or neighbourhood terms could give a different answer from the viewer's. So I build selection_atoms from the full molecule and run evaluate to get an atom_mask. I then walk mol.atoms in order, keeping an atom only where the mask bit at that index is set and filter.shows(a) holds. The mask is indexed in the map's iteration order, which I assume matches how selection_atoms orders atoms; that needs a look to be sure. I copy the bonds and insert atoms with emplace_hint at the end, since the serials come in ascending order.

Then I split the work in two. chosen_atoms returns the set and allows it to be empty. Without a selection it keeps the old short cut and returns mol when the filter hides nothing. shown_molecule wraps chosen_atoms and throws the "nothing shown" error, counting against the original atom count. That count has to be captured before the molecule is moved into chosen_atoms. --list-atoms uses chosen_atoms directly, because an empty answer is a valid answer to "which atoms would be drawn". Bonds, secondary structure and drawing still refuse an empty model, as they did before. print_atoms writes one serial per line in ascending map order. It builds a single string first and flushes once, then throws if the stream has failed, like the other printers.

Errors need care. Evaluating a selection can throw selection_error, for example when it names a saved selection that does not exist, which can only be found out at evaluation time. That is a mistake in the user's input, not a runtime fault. Both the listing path and the render path should therefore catch selection_error before std::exception, print "kesp-render: --select: " followed by the message, and return 2 instead of 1. The listing block now reads the molecule first and only then branches, so --list-atoms never reaches the empty check.

Other pieces have to change as well. The options header gains the selection and list_atoms fields. The parser accepts --select and --list-atoms and rejects a combination of two listings. The help text for -o should say that it is not needed with --list-atoms. The header comment should describe chosen_atoms and print_atoms. The render path goes through shown_molecule, so --select applies to pictures without further changes there.

Tests should pin down the following:
- --list-atoms prints ascending serials, and prints nothing with exit 0 when the selection is empty.
- --select combined with --hide or --chains gives the intersection, evaluated on the whole model.
- --list-bonds with an empty selection still fails with the "nothing shown" message and the full atom count.
- An unknown saved-selection name exits with 2 and carries the --select prefix.
- Without --select the output is unchanged, including the hides-nothing short cut.